The program text editor offers no way to look up what an instruction does. A user writing assembler has to leave the editor and work out the instruction's effect, operand, flags and micro-steps from memory. I want a searchable command reference reachable from the main window's Hilfe menu. In the text window, F1 should open that reference at the entry for the instruction in the cursor's line, even when the line has a label in front or a comment after it.

Today the text window's menu bar has a Datei menu that ends with Schließen, and nothing else. The main window has a Hilfe menu with only Info. So I need a Hilfe menu in the text window with a Befehlsübersicht action bound to F1. Its handler takes the text of the block under the editor's cursor, so I need QTextBlock. Mapping that line to an instruction number belongs with the syntax code, probably a helper in TextSyntax. That helper has to skip a label and ignore a trailing comment. The result then goes to the overview dialog's static Zeigen.

The overview should be one dialog, owned by the main window, not a new one per text window. So I parent it on parentWidget() when that exists and fall back to the text window otherwise, and I pass the text window as a third argument. A test checks there is still only one dialog after F1. The main window's own entry opens the dialog without a preselected instruction.

The test should check several things. The list holds the introduction plus 53 instructions, and the search filter works ("carry"). F1 on the JNZ line selects "JNZ zu Adresse" and shows its number, operand range, flags, takte and micro-steps. F1 on "ende: out akku ; fertig" selects OUT Akku, which covers both the label and the comment case.